Several benchmark programs each carry their own copies of the same timing helpers: a median, a millisecond timer, and a page-cache eviction routine. The copies have drifted. Some take the mean of the two middle values for an even number of runs, while others take the upper one. I want one shared definition that every benchmark uses, so their reported medians agree and a fix lands everywhere at once.

In this benchmark, `Evict` opens the file, calls `fdatasync`, drops its pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and closes it. `Median` sorts the runs and averages the two middle values when the count is even. `TimeMs` wraps a body in `steady_clock`. `PrepareFile` and `Measure` depend on these. The catalogue-open benchmark has identical copies. The status and save benchmarks instead define `Median` as `v[v.size() / 2]`, which for an even count gives the upper middle value rather than the average. So "median" already means two different things across the suite.

I'll move all three helpers into one header in a common bench directory and include it from each benchmark. `Measure`, `Timing` and `PrepareFile` stay here because they are specific to this file. The shared `Median` should be the averaging form, which is correct for even counts. That choice slightly shifts the numbers the status and save benchmarks report when the run count is even.

The header's definitions need to be inline, or otherwise kept local to each translation unit, so that two benchmarks linked together don't collide. They must also not clash with anything left in the anonymous namespaces here. Includes such as `fcntl.h`, `<algorithm>` and `<chrono>` may become unused in this file and need a look. A check should confirm every benchmark still builds, and that an even-length run set yields the mean of the two middle values.